When comparing namesake files runs out of memory, the exception escapes the scanner's worker thread and the whole program goes down. A failed comparison should end only that job, not the program. Rows it never reached should show no mark.

The scanner's Run loop takes the latest job and its stop token, then calls ScanNamesakes, which reports each standing through Found. If allocation fails inside the scan, std::bad_alloc leaves Run with nothing to catch it. On a std::thread that ends in std::terminate. I will wrap the ScanNamesakes call in a try that catches std::exception. That covers bad_alloc, and it probably covers any other standard error the scan can raise. The job then simply stops. Afterwards the existing check still applies: if no stop was requested, Found(id, nullptr, true) reports completion, so the form sees the job as finished. Items already reported keep their glyphs.

The rows the scan never reached must read as having no mark. I need to check how the form treats those rows on completion. On the form side I am pulling the loop that sets PendingGlyph on both lists into ForgetGlyphs, so FileListBox1ReadFileNames and CompareNamesakes share it. A test should make the scan throw partway through. It should then check that the process survives, that the done signal still arrives, and that a later job runs normally.